Several tests create throwaway files by hand with QFile open/write/close, each a little differently, and the "corrupt" inputs are built three different ways. The tests should make files, empty or with content, and undecodable noise in one consistent way, with a failed write caught.

Today each test spells out its own file creation. One opens a QFile and writes QByteArray::number of i * 7919 % 251 in a loop, which produces ASCII digits, not arbitrary bytes. Others write 4096 bytes of '\x11' or 32 KiB of '\x5a'. Empty placeholder files come from just opening for write. Only the open is asserted, never the write. Because the test helper header already serves as the shared media helper, I'll put two inline functions there. WriteFile(path, bytes = {}) returns true only when the open succeeds and the whole payload is written. Noise(size) builds a byte array whose byte i is i * 7919 % 251, so the corrupt inputs become real byte patterns of a chosen size.

QFile needs its own include in that header. The face tests that now call WriteFile must include media.h. Each converted test should still see its corrupt source fail, its placeholder files exist, and the "mine" contents of the taken output stay in place.